FileView's EditView is a Replace in Files run's work area while the run lasts. Today the user can still close FileView or use its commands in the middle of a run, which pulls the text out from under it. A close asked for then should wait for the run to end, not be lost. Saving from FileView also overwrites a file that another program changed since it was loaded, without asking. That silently loses the other program's work, so the user should be asked first. The "editor out of space" message should read the same wherever it appears.

At the moment `OnFileViewCommand` sends every command straight to its handler, and `OnFileViewClose` goes on to the save prompt and teardown whenever it is called. Neither one checks whether a list run is in progress. The Replace in Files host writes the run's text into the edit control and reads its modified state. Any FileView command that edits, reloads or saves that text mid-run changes the run's data without the run knowing. Closing the window destroys the control outright. The run state already lives behind `results/list_guard.h`, so this file can include it and ask `ListRunIsOn()`.

For commands I add one early check at the top of `OnFileViewCommand`. When a run is on and `IsFileViewCommandRefusedDuringRun(id)` says the command would disturb it, I beep and return 0. Keeping the decision in one predicate beats scattering run checks through each case. It also leaves harmless commands such as help and about working. A beep tells the user the click was heard and refused.

Closing needs different handling. Refusing it would drop what the user asked for, so I record it with `OweCloseAfterListRun(OwedClose::FileView)` and return. The run's finish step in the find box code then takes the owed close and posts `WM_CLOSE` to the owner. The check goes after the window rect is remembered and before the modified-text prompt. That way no save question appears mid-run, and the real close later goes through the normal path, prompt included. The rect gets remembered twice, which does no harm.

The modified state has to stay in step too. `SetFileViewModified` only sets `Text.modified` today, while the run host reads `EM_GETMODIFY` from the control. The host now checks both and calls `SetFileViewModified` whenever it sets its own flag. So `SetFileViewModified` should also send `EM_SETMODIFY` to EditView when the control exists. Otherwise the two flags can drift and either the run or a later close would misjudge whether there is unsaved text.

For the save-over-a-changed-file problem, the disk state is recorded when a whole file is loaded into EditView. The save logic can then compare it before writing, and after a run that wrote the starting file, the finish step records it again. The save host here has to provide two things for that: a yes/no question box through `AskYesNo` with `MB_YESNO`, where Yes is the answer that overwrites, and the text file layer through `Files()` so the disk state can be read. The out-of-space notice moves into the shared `ShowEditorOutOfSpace`, which the find box also calls when replacement text will not fit. The old inline version fell back to a `WarningBox` if the string failed to load. I still need to look at whether the shared function keeps that fallback. The rest here is line wrapping only.

The tests should pin down several things. A save after another program wrote the file asks "NOTES.TXT has changed on disk since it was opened. Overwrite it?". No keeps both the disk file and the edited text. Yes writes, and the next save after that does not ask again. On the run side, a FileView close during a run leaves the window open and closes it once the run ends. A refused command has no effect on the edit text. After `SetFileViewModified(false)` the control reports itself unmodified.